The DXF export's run state (the name of the last file written and how many files were written) currently lives in the shared exchange-services header. Every unit that includes that header for the saw or grid exports also picks up this DXF-only state. The state should sit with the DXF export code itself, so the exchange header only declares the export entry points.

Right now the header declares TgExchangeServicesState with LastDxfFile and DxfFilesWritten, and registers it as gExchangeServices through TALVEM_UNIT_STATE. Doing that pulls in UnitState.h and <cstdint> for every includer. Only ExportPlanDxf writes these fields, and only the command that reports its message reads them, probably. The saw and grid exports declared alongside have nothing to do with them. I'm moving the state into its own unit, gEspDxf, declared in TgEspDxf.h. I'm not keeping a thinned-out exchange state here, because that would leave the unit-state machinery in this header for nothing. With the struct gone, both includes go too. The ExportPlanDxf signature stays the same. I'm rewriting its comment to say that the stock node is the one FindStockOfPlan returns and that the count and last name now live in gEspDxf.

Other work follows from this. The definition of ExportPlanDxf and the command that builds the message have to switch from gExchangeServices to gEspDxf. Any file that depended on this header for std::int64_t or UnitState.h needs a look. The counter should still be reset at the start of each run. A test should export several plans and check that the count and last file name come out the same as before.